Several lines in the B-tree index tests run past the line width the project now uses for C++. They are the long EXPECT_EQ checks on error messages and the multi-column AddIndexDef initializer. Other tests and engine sources have the same problem. The code should be reflowed so the formatter check passes cleanly, while every test keeps asserting exactly what it does today. That way formatting noise stops showing up alongside real edits, and the suite reads consistently.

These tests currently pack long assertions onto single lines. Examples are the CompareKeyPaths checks that expect "Invalid index key path - Native error: 20051" and 20052, and the AddIndex("byWide") check whose expected message is split across two adjacent string literals. The "all" index definition in PartsFollowKeyLengthsAndOnlyTextIsTruncated also squeezes its five key columns into two lines. Nothing here is functionally wrong. The lines are just wider than the column limit the formatter now enforces, so a format check flags the file.

I'd rather run the project formatter over the file than hand-wrap it, and accept whatever layout it picks. Hand-wrapping would probably drift from what the tool produces and get reformatted again on the next touch. For the braced initializer list, the formatter puts each key column on its own line even though two would still fit to a line. For the long EXPECT_EQ calls it either breaks after the first argument or, when even that doesn't fit, breaks right after the opening parenthesis and indents both arguments by four. The same pass needs to run over the sibling test files and the B-tree record index source. There the formatter rewraps long signatures and a boolean condition, collapses an empty anonymous namespace onto one line, and realigns a trailing comment. Doing them together keeps the whole tree consistent.

The one thing to watch is string content. Expected error messages are compared exactly, so every literal has to stay byte-identical. That includes the messages that are already split into adjacent literals, where the space before the split and the "- Native error" tail must survive the rewrap. Nothing about argument order, lambdas or values should move. Only whitespace and line breaks change.

No new test is warranted. The check is that the existing suite builds and passes with the same assertions, including the index-count check after the refused "byWide" index and both key-path error codes. Beyond that, the formatter's dry-run should report nothing left to change in these files.